A trade document that receipts or payments have already settled can still be un-approved today. Editing and deleting it are not blocked either, and the money then stays tied to a document that has changed or no longer exists. Un-approving, editing or deleting such a document should be refused. The refusal should say which action is blocked and list the receipt or payment documents that settle it.

Refusals in this file are built from a StockRefusalKind. `fromProcedure` decides which kinds come from the stored procedure: kinds like RequisitionInUse return false, and everything else returns true. `reason` turns a refusal into its message, and the requisition case uses `linked` to append the related bill numbers. There is no kind for a document that money settles. I plan to add SettledByMoney, which the un-approve path raises with the settling receipt and payment numbers. It is raised by our own code, not the procedure, so it joins the false group in `fromProcedure`.

The same wording is needed in three places: the un-approve refusal here, and the service's beginEdit and delete checks, which call text functions directly and build no StockRefusal. So I am adding a standalone `settled(bills, SettledOp)` function next to the other direct texts such as `billNoTaken`. It picks 弃审, 编辑 or 删除 and feeds the sentence through `linked`, and `reason` delegates to it with Unapprove, so all three messages share one sentence. The header needs the SettledOp enum and a declaration for this. The delete path still needs a look to confirm it uses SettledOp::Delete. Tests should check that each op names its own verb, that the settling numbers appear in the message, and that SettledByMoney is not treated as a procedure refusal.